Online play can hang with no way out. A host takes the first peer that connects, so one that connects and never says Hello, or sends junk, keeps a real opponent out for good. A peer that keeps answering probes but never finishes the handshake, or stops sending inputs mid-match, keeps the link alive, and the game waits forever. Pressing M, or choosing RETURN TO MAIN MENU, does nothing while the match is stalled. Hosts should wait only for a real opponent, and a silent opponent should end the match as "OPPONENT NOT RESPONDING". The player should always be able to leave.

Today, `Take` handles a `Connected` event by setting `connected` and `lastHeard`, and sends our Hello only when joining. While hosting, whoever connects first is the peer, and the link refuses everyone after it. Silence is the only thing that ends a stalled session: `PumpSession` ends it once `lastHeard` is older than `SilenceLimitMs`, and a host waiting for a peer waits forever. Any packet refreshes `lastHeard`, probes included. So a peer that answers probes but never sends a proper Hello, or stops sending inputs once the match runs, is never "silent". The session just stays stuck.

The hosting half is being reworked on the link side. While hosting, packets from unchosen peers arrive with a nonzero `stranger` id, and the session gets `ChooseStranger` and `DropStranger` to act on them. The link also frees slots held by strangers that stay quiet past `StrangerLimitMs`. The session decides on the first packet. I'll route any event with a stranger id to a small `MeetStranger`. If the packet decodes as a Hello and we are still `Connecting`, the stranger becomes the peer. We mark ourselves connected and pass the Hello to `HostTakes`, so it is checked like any other Hello. Anything else, including a second Hello after we are past `Connecting`, drops the stranger and the host keeps waiting. Since the host now learns of its opponent through that Hello, the `Connected` branch can send our Hello unconditionally. Probably only the joining side still gets `Connected` events, but that is worth checking in the link code. The `Connected` check runs before the stranger check, so a stranger's `Connected` would be taken as our own.

To time the handshake I need to know when we connected, not when we last heard something. So a shared `NoteConnected` sets `connected`, `connectedAt` and `lastHeard`, and `Session` needs the new `connectedAt` field. In `PumpSession`, a connected session still before `Playing` after `StallLimitMs` since `connectedAt` ends with the not-responding line. This relies on `Ended` sorting after `Playing` in `SessionPhase`; otherwise an ended session would call `End` on every pump. I need to confirm that order.

During the match, `StepOnlineMatch` already tracks `waiting` and `waitingSince`. A wait longer than `StallLimitMs` ends the session with the same line. Probes may keep the link alive, but they can't keep the match alive. The desync check that follows could call `End` again in the same step. I should see whether `End` copes with a second call, or let the first reason win.

Leaving is the other half. The M key and the menu's RETURN go into the lockstep like any input, and a stalled lockstep never takes them. `LeaveStalledMatch` catches the key event before it is scheduled. It only acts while `ShowsWaiting` is true and the session is `Playing`. It accepts `MeansLeave`, or `MeansNext` while the game is paused or showing results with the cursor on entry 0. Then it ends the session with an empty line, calls `LeaveLink`, and finishes the game. The caller that feeds input events needs to try this first and skip the event when it returns true. I'm also assuming entry 0 is RETURN TO MAIN MENU in both menus, which I should check.

Tests should pin down several cases. A stranger that sends a non-Hello, or nothing, never blocks a later real opponent. A handshake left unfinished ends after `StallLimitMs` with "OPPONENT NOT RESPONDING". A peer whose inputs stop ends the match after `StallLimitMs` of waiting, even though its probes keep coming. Pressing M while "WAITING..." is shown leaves at once. It is ignored before `StallNoticeMs`, and so is `MeansNext` with the cursor on any other entry.